Two rendering problems. First, a tiling pattern whose step is larger, in device pixels, than the cell bitmap may be (the canvas size or the surface limit) is rendered blurry: the whole step is shrunk to fit and then stretched back over the page. Such patterns should render at full device resolution. Second, every loaded font currently pays for cairo's drawing face and a second FreeType face up front, even when all its text is small and drawn from the face's own glyph bitmaps. Text drawing should work without that cost and create cairo's face only when it is actually needed.

Today `setPatternSource` sizes the cell bitmap from the device size of one step, `sx` by `sy`, clamped to `limitW` and `limitH`. It maps pattern space into the bitmap with a scaling of `w / xstep` and `h / ystep`. When a step is wider or taller than the limit, the step is still squeezed into the bitmap, and sampling then stretches it back, which blurs it. The cache check at the top of the function compares only the pattern, `patternToDevice` and color. That was enough while the bitmap's content depended on nothing else.

If the step along an axis exceeds the limit, the area being filled can meet at most a copy or two along that axis. So the bitmap does not need to hold a step there. It can hold the area's extent at device resolution and never repeat inside the area. I get that area from `m_canvas.clipBounds`, intersect it with the path bounds (widened by `margin`), and pad it by two pixels so the bitmap's wrapping edges fall outside. Then I carry it back into pattern space with the inverse of `patternToDevice`. Only the oversized axis takes this extent; the other keeps `0..step`. The result is a `span` rectangle, and `toTile` becomes a translation by minus its origin followed by a scaling of `w / spanW` and `h / spanH`. The other option the code suggests is raising the limits, but `kMaxSide` and `kMaxTilePixels` exist for real reasons, and a huge step could still exceed them.

Because the bitmap's content now depends on the fill area, the cache check has to move below the span computation. It must also compare `span` whenever an axis spans the area. When no axis does, `span` is just the step box and is the same for the same pattern, so the old check stays enough. I store `span` on `Tile`. There are several failure points, and each returns false: the clip bounds are unavailable, the padded device rectangle is empty, or the span has no positive width or height.

The copies drawn into the bitmap also change along a spanning axis. The existing `-2..2` window around the origin only covers a step-sized bitmap. Instead I compute the first and last copy whose box, or the `0..step` cell when `BBox` is empty, meets the span. I skip non-finite results, clamp the first index to a large bound, and let at most 16 copies follow it, since the area is less than a step wide.

For fonts, `cairoFace()` is being made lazy, so it may return null when cairo cannot take the face. `drawGlyphs` currently fetches the face first and returns when it is null. That would both force creation for every run and drop text that `fillGlyphMasks` could draw. I will check only `font.face()`, try the glyph masks, and fetch cairo's face only for the fallback fill and for strokes or clips. When it is null, those steps are skipped. The lazy creation is under `std::call_once`, so concurrent first uses probably need no further care here.

Tests should cover a pattern whose step is well beyond the canvas size: its fine detail must land at the right device pixels, not smeared. They should also fill with the same pattern and matrix over two different areas, to check the bitmap is rebuilt rather than reused from the cache. A third case is a pattern whose step spans the area on only one axis. On the text side, small filled text should render correctly, and ideally without cairo's face being created. Strokes and clips should still render.